The main window and its drive, folder and file lists reach straight into the process-wide drive map and the real filesystem. That makes the form impossible to run against a fake environment in tests. The form and its lists should take whatever environment they are given.

Today Form1's constructor finds the working folder and the first usable drive through DriveMap::Instance(), and CurrentFolderOf and DriveChange call the free functions FolderExists and DriveReady. The lists read the same global map, and ListEntries walks the host folder with std::filesystem. Every path ends in the real machine, so a test cannot supply its own drives or folders. I want Form1 to take a DriveMapEnv& in its constructor and keep it as env_, declared before app_ and port_. It then hands that env to FileList, FolderList and DriveList, and passes it to FindPatdat and DriveReady.

I could fall back on the singleton when no env is given. That would leave two sources of truth, so I am making the env a required argument ahead of parent. Every place that constructs Form1, probably just main, has to build a host environment and pass it in. The form stores a reference, so that environment must outlive the form. A test should build Form1 on a fake env whose drives have no ready letter. It should confirm the start-up drive choice, and that DriveChange falls back to lastGood when the fake reports the drive unreadable.